When the agent sends an OTP status notification, the progress log records the full JSON payload, and that includes the stored OTP in plain text. The log should still show the payload but with the OTP masked, so the OTP never ends up in log files.

GetOTPPayload builds a JSON object, sets payload["otp"] to the stored OTP, serialises it with Json::FastWriter and logs the whole text at AG_LOG_PROGRESS. The log line is there for diagnosing notifications, so I don't want to drop it. I only want to log a copy run through MaskJsonSecrets, which keeps the first two and last two characters. The function must still return the unmasked text, because the RP client has to receive the real OTP. Masking just the one field by hand at the call site would also work, but a shared JSON masker can be reused for other secret-bearing payloads.

The test for the unknown-status case already checks that SendNotification gets "otp":"0123456789" with "scd":-1. I'll add two assertions on the captured log: it contains "otp":"01****89", and the raw "0123456789" appears nowhere. Together they show the payload is still logged, only masked.